Printing from the data page only records the request; nothing reaches a printer. The last-calibration button on the calibration list does nothing. Both should produce real reports. The interval report should reproduce the list exactly as the page shows it, and the last-calibration report should reproduce the calibration list.

Today the PrintForm interface carries a print type, data type, sequence number and the interval or alarm records, and nothing else. DataView builds its form through its own makePrintForm member, and a vector of PrintRequest keeps what was asked for. The last-calibration report has no records object to read; its content is the calibration grid itself. The interval trend likewise should print the page's table as shown. So I'm giving PrintForm a const platform::CellTable* Table that the caller fills in. It stays null by default, and the printing side has to cope with that. I'm also adding a shared PrintForms factory alias, a std::function returning unique_ptr<PrintForm>, so the data page and the calibration list can share one injected factory instead of each owning one.

This header then needs <functional>, <memory> and the CellTable header. Callers must treat an empty factory as "no printing" and return early. CalibrationList should also ignore a click when the grid row is outside 1..Rows-1. DataViewWiring gains a reference to the factory. Tests should check that DataType 4 carries the calibration grid, and that an interval print passes vfgBrowse as its table.